The merge-target check in QuorifyCore works out a merging builder's refusal apart from the path that hands the builder's texts over, and it has to downcast to the merge builder to do so. The refusal should come from one place: worked out once, when the builder hands its texts over, and read from the output. That way the check and the later write cannot disagree, and a class whose constructor has no body is refused before anything is written.

Right now CheckMergeTargets dynamic_casts each output's Builder to RequorifyCodeBuilder. When the cast succeeds it calls MergeRefusal with the header and source paths. Otherwise it falls back to Output.MergeRefusal, which a builder that already handed its texts over filled in. So there are two sources of truth, and this file needs the concrete builder type. The refusal texts are growing: defaulted and deleted constructors, and a constructor with no body in either file. Working them out twice risks a mismatch, and it also means parsing the texts twice.

Instead I'll call HandOverText(Output) for every output in the check and then read only Output.MergeRefusal. The loop binding has to become non-const for that, and the include of RequorifyCodeBuilder.h goes away. HandOverText probably has to be idempotent, so it does nothing for an output whose builder has already handed over. That needs checking, along with how the later write path uses it. Tests should pin down that a header with "= default" or "= delete", or a declared-only constructor, sets Code 2 and carries the refusal message, and that nothing is written.